The C++ sources, headers and test files are formatted inconsistently. Some lines run far past a comfortable width. Short functions and loop bodies are squeezed onto the same line as their header, so a single-statement body hides at the end of a long line. Some initializer lists are laid out by hand in columns that no tool will keep. I want one stricter formatting style with a narrower line width, no function or loop bodies on the header line, and the whole tree reflowed to match. This keeps reviews and diffs readable. Behaviour must not change.

Today the code allows a wide line and lets short things collapse. In this test file, helpers such as `yaziRengi` are written as one-liners, and `ogeler` keeps its loop body on the header line. The `for` loops in `ListelerVeVarsayilanlar` and `DurumCubuguVeErisimAdlari` put their `EXPECT_*` body on the header line, and those in `MenulerSirasiyla` put their append there. The `permissions()` mask check in the temporary directory test runs well past the width I want. The other sources follow the same habit: one-line `sessiz`, `logoClick` and `mesajGoster` in the window code, and long `dugme(...)` calls in the picture panel setup. The habit is not unusual. The trouble is that it is allowed in some places and not others, so every edit invites unrelated reflow noise.

The cause is the formatting rules themselves, not any one file. So I want to fix it by tightening the shared style and running the formatter over everything, not by hand-editing the worst spots. Hand edits would drift again the next time someone runs the tool. With the stricter rules, every function body starts on its own line, every loop body sits on the next line, and anything past the narrower limit wraps at argument or operator boundaries. The `klasor.permissions() &` expression breaks after the `&`. The two-element `durumlar` array in `YonSecimiKagidiOlcekliGosterir` moves its second element to a second line.

The accessible-names list `adlar` is the one place that needs a deliberate choice. It is currently packed into hand-aligned columns. One option is to protect it with formatter-off markers and keep the grid. I'd rather not: the grid is fragile, and it mixes short and very long names such as "A4 Sayfa düzenini kaydeder.". Letting the tool lay it out gives one name per line. That is taller, but adding or removing an accessible name then becomes a one-line change. The long `QStringList` of `resimmenu` entries in `MenulerSirasiyla` only needs a rewrap at a different element, which is fine.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte. That includes the trailing space in "0 No Yuvarlak ", the UTF-8 Turkish characters, and the exact menu texts and panel captions. The order of the menu action lists must stay the same, because the tests compare sequences. The `ASSERT_TRUE` inside `dosyaYaz` and the stream messages attached with `<<` to each `EXPECT` must stay attached to the same statement once the loop body moves to its own line. Since there are no braces, each loop still governs exactly one statement.

Beyond this file, the same reflow touches the window source (`olusturResimPaneli`, `tempsil`, the one-line slots), the desktop dialogs header, the fake dialogs in the test helpers, and the selection and limits tests. Other files probably change the same way and still need a look. I'll apply the formatter to the whole tree in one pass so there is no half-formatted state. Any CI format check then runs against the new rules from the start.

No new test is needed, since behaviour does not change. The existing suite is the check. `ListelerVeVarsayilanlar`, `DurumCubuguVeErisimAdlari`, `MenulerSirasiyla` and the page orientation test should pass unchanged. A formatter dry run afterwards should report no further changes, which confirms the tree and the rules agree.